The main window has no system tray icon. The tray tip text is computed when the caption updates, but it is thrown away. Users expect a tray icon that shows the same tip as the window title, brings up the main popup menu on right-click, and runs the usual double-click action. It should appear as soon as the window is built, like the form it replaces.

Right now the TfrmMain constructor builds the toolbar, panes and popup menu, then the timer. No tray object exists. In UpdateCaption the tip string is computed and then dropped with a void cast, and a comment there says the tray icon will take it later. So the tip work is already done and only the receiver is missing. I create the TTrayIcon in the constructor after CreatePopupMenu, because the icon needs PopupMenu1 for its right-button menu. It gets the object name "TrayIcon1", a starting tip of "Orvane", and a double-click handler that goes to TrayIcon1DblClick.

I wrap that handler in RunHandler, and the Loaded call too, so exceptions are handled the same way as in the other event paths. The form calls its loaded step before FormCreate, and that step shows the icon, so I call it explicitly at that point in the constructor. UpdateCaption now calls TrayIcon1->SetTipHelp(tip), so TrayIcon1 must exist before any caption update. That holds as long as nothing earlier in the constructor reaches UpdateCaption, which I still need to check. The header needs a TrayIcon1 member. A test should check that the tip matches after a caption change, that the popup menu is attached, and that a double-click reaches the handler.